Two test files each carry their own identical copy of a small helper that turns an ASCII string into UTF-16LE bytes with a byte-order mark. The copies can drift apart, and any new test that needs UTF-16 input would add a third. The helper should live in one shared place in the test support code, and every test should use that one.

In this reader test and in another test, a file-local `Utf16Le` writes the bytes FF FE as a byte-order mark. After that it writes each input char followed by a zero byte. That is only correct for ASCII input, which the parameter name `ascii` signals. I am moving it into a new shared header, `support/textencoding.h`, next to `support/tempdir.h`. It goes in the `vorn::testing` namespace, where `WriteFile`, `ReadFile` and `CTempDir` already are, so both tests can pull it in with a `using` declaration.

The shared version has to match the old one byte for byte: the same BOM, and the same way of expanding each char into two bytes. If it does, the existing read cases and script cases keep their expected outcomes. Neither test's behaviour should change, so no new test is needed. It would be worth checking whether other tests still define their own copy. Those should probably switch to the shared helper too.